When someone enters an IPv6 server address in brackets, such as "[::1]", the SFTP and FTP connection checks can show the host with doubled brackets, for example "[[::1]]:22", in the host-key and certificate prompts. Some error messages about recording a host key can show the same thing. The host:port text should always come out as "[::1]:22" for an IPv6 literal, whether or not the user typed the brackets, and as "name:22" otherwise. This matters because these prompts ask a person to confirm which server they are trusting, and a garbled address undermines that check.

Today this file has two private helpers. hostPort wraps the host in brackets whenever it contains a colon. bareHost strips one pair of surrounding brackets when the string is longer than two characters. Connect runs the host field through bareHost before anything else, so the messages built inside Connect, connectTcp and checkHostKey get an unbracketed address and format correctly. TrustHostKey is different: it formats key.host directly. Whether that field can still hold brackets depends on how the pending key is filled in. The connection-check code elsewhere has its own copy of hostPort and passes the host as the user typed it. For "[::1]" the colon test fires and the text becomes "[[::1]]:22".

The cause is that formatting assumes its input is already bare, and only some callers make sure of that. There are also three small copies of the same logic: hostPort here and in the connection-check code, and an inline bracket strip in the known-hosts serverKey. The copies differ slightly. serverKey's strip has no length guard, while bareHost requires more than two characters. A shared socket module already offers WSocketUnbracketed. I will add WSocketHostPort next to it. It unbrackets first and then applies the colon rule, so every caller gets the same result whatever form the host arrives in.

I could instead make every caller unbracket before calling hostPort. That just moves the same mistake to each call site. Putting the normalisation inside the formatter means a caller cannot get it wrong. In this file, Connect will call WSocketUnbracketed in place of bareHost, and I will keep the comment explaining that "[::1]" means the address ::1. Every hostPort call becomes WSocketHostPort, including in connectTcp's failure message, the timeout and handshake messages, checkHostKey's `where`, and both TrustHostKey errors. Both local helpers then go away, and the file includes WSocket.h. The connection-check code drops its own hostPort and uses the shared one. serverKey uses WSocketUnbracketed after trimming and lowercasing.

Edge cases to consider. A host name or IPv4 address has no colon and stays "host:port". A bare IPv6 literal gets brackets. An already bracketed literal must not gain a second pair. One open question is what WSocketUnbracketed does with degenerate input like "[]" or "[": the old bareHost refused strings of two characters or fewer, and I should check the shared helper's guard. If it differs, behaviour changes for such inputs, and serverKey's known-hosts lookup key is the place most sensitive to that. For normal hosts serverKey's output should stay identical, so existing known_hosts entries still match.

Tests should pin down WSocketHostPort for "example", "127.0.0.1", "::1" and "[::1]". The last two must both give "[::1]:22". They should also confirm that serverKey gives the same key for "[::1]" and "::1" as before. A check of the connection prompt text with a bracketed host would catch any regression back to doubled brackets.